Facts about script commands (class 0x66660007) are kept in three separate places today. The language file has a list that maps names to codes. The format header has one constant per code. A switch in the format source maps each code to its operand layout. Adding or renaming a command means editing all three and keeping them in step by hand, and the name list and the layout switch can drift apart without anyone noticing. I want one shared definition per command, giving its code, name and layout together. The parser, the disassembler and the engine should all read from it, so they can never disagree.

At the moment the language file carries kCommandNames, a constexpr array of name/code pairs; CommandNames returns that array, and FindCommandCode and FindCommandName walk it. The format header declares a constant for every code from kCommandMusic to kCommandNothing, plus kCommandSceneValue and kCommandLastValue. GetCommandShape is a switch over those constants. Its fallback treats 0x33330053 through 0x3333005E as single-value commands and anything else as kRaw. The name array already lists that value range one code at a time, with names like scene_value and game_command written against raw hex. So the same range is spelled out twice in two different forms.

My fix is a single command table header, script/command_table.h, with one row per code holding the name, the code and the CommandShape. The tests will reach the codes as command::kVoice.code, command::kLoadPicture.code and so on. I considered just moving the name array into the format header next to the switch. That would still leave two sources, one for names and one for layouts. Keeping everything in one row per code removes that drift for good. The enum CommandShape stays in the format header, and its comment will point readers to the table.

The language tables drop their command section, along with the <optional> include that only FindCommandCode needed. The header comment will say that command names now live in the shared table. Callers of FindCommandCode, FindCommandName, CommandNames and the old kCommand* constants, probably the parser, the disassembler, the assembler and the engine, need a look so they can move to the new table's lookups. GetCommandShape keeps its name, since the format test still calls it. Its body should read from the table instead of the switch.

There are two edge cases. First, codes 0x33330053 to 0x3333005E now each need an explicit row with kValue, because the range check goes away. Second, an unknown code such as 0x33339999 must still come out as kRaw with no name. The existing tests pin both down, through 0x3333005B giving kValue and 0x33339999 giving kRaw. The ExecScript test confirms that each command reaches the game in its own shape. A round-trip test over every row, name to code and back plus its shape, would be worth adding.